When a macro is being recorded and the user undoes or redoes a row or column insertion or removal, the generated script does not reproduce the sheet. The undo or redo brings back cell edits that depend on the structural change, for example formulas whose references moved, and those end up in the script next to the structural call that already makes them. When an undone removal puts lines back, their contents are not rebuilt from what the sheet now holds. A script recorded across such an undo or redo should leave the workbook the same as the recording session did.

Right now the recorder subscribes to executed commands, ignores any that are not `sheet.mutation.*`, translates each mutation with `translateMutation`, and appends the result straight to `actions_`. Nothing groups the mutations by the user command that caused them, so the recorder cannot tell that a batch came from an undo or a redo. For ordinary commands that works. For an undo or redo of a row or column change it does not. The replayed mutations include the cell edits that once followed the structural change, such as references rewritten by the formula engine, and those get recorded as values even though the structural call in the script already makes them. When a removal is undone, the lines that come back show up as an insertion plus value mutations that do not match what a script insertion followed by writes would produce.

First I need step boundaries. Mutation results go into a new `pending_` buffer. When a command with an empty trigger finishes, which is the outermost one, `finishStep` moves the buffer into `actions_`. `stop()` also flushes whatever is still pending, so nothing is lost if recording ends in the middle of a command. `actions()` now returns only finished commands, and its doc comment should say so.

In `finishStep`, if the outermost command is `kit::kUndoCommand` or `kit::kRedoCommand`, the info carries a workbook, and the pending step contains at least one `Kind::Structure` action, I rebuild the step. Values and Clear actions are dropped, since the structural call recreates them. Every other action is kept in order. After each kept `insertRows` or `insertCols`, I read the reinserted lines from the live sheet and emit their contents. I considered two alternatives: filtering only the reference-moving edits, or replaying the inverse mutation's payload. Both need knowledge of which edits the engine derived. Reading the sheet after the fact is simpler, and it records exactly what is there.

To read the lines, I build a range covering the inserted rows across all columns, or the inserted columns across all rows, using the sheet's configured counts. I walk it with `forEachCell`, turn each cell into a record with `kit::cellToJson`, and skip empty records. The records go into the same row → column → record shape the mutation payload uses. That requires pulling the body of `translateCells` out into a `translateCellRecords` that takes the cell object directly. `translateCells` keeps its `triggeredByStructure` early return and delegates the rest. Clear actions from the restored lines are erased, because freshly inserted lines are already empty. If the sheet cannot be found by name, the step gets no restored contents rather than failing.

Some edge cases. A replay step without any structure action passes through unchanged. A missing `info.workbook` also leaves the step unchanged. Non-structural actions in a structural undo, like formats or merges, are kept. Removal actions are kept without contents, which is correct.

The replay tests need a formula engine in the session so that references follow inserted and removed rows, as they do in the application. Once formulas and logical values come through the sheet, the dump comparison probably has to treat a logical value stored as true and as 1 typed logical as the same TRUE, and drop cell records that end up empty. A test should undo a column removal and check that the replayed workbook matches the recorded one, both the restored contents and the formulas. The sheet-rename case now probably produces a sheet selection line as well, so it needs its own test with the exact expected body.